When the USB serial adapter behind a comms port is unplugged, the program closes the port and stays closed. Plugging it back in, even if it returns as a different ttyUSB, should reopen the port with the same settings, and the status line should say the device was lost and is being waited for.

Right now SetPortOpen resolves the comm port number to a device and then does all of the opening inline: it records m_devicePath, sets the port name, checks that the path exists on Unix, applies the settings and resets the buffers. Nothing keeps a path that could still find the device after it disappears. A re-plugged adapter can come back under another ttyUSB number, so reopening by the old path or by the port number may fail. The name under /dev/serial/by-id stays the same across re-plugs. I'll move the body that runs after the lookup into OpenDevice(devicePath), which uses the port's current settings and refuses if the port is already open. SetPortOpen then just calls it. On success I save StableDevicePath(devicePath) in m_stableDevice. When there's no by-id name, it falls back to the path the device was opened by.

Lifecycle will then wait on Disconnected, poll with a timer until the stable path exists again, and call OpenDevice. If the open fails, probably because udev hasn't set the group yet, it retries on the next tick. Pseudo-terminals are an exception. A /dev/pts number gets reused by the next terminal opened, so there is no waiting in that case, only a message. The tests should cover two things: an adapter behind a user-named link is found again after it returns and frames flow once more, and a lost pty only produces "device lost" with no busy loop.